The recording format (schema, document reading, JSON text, polarity names, method table) lives inside the CLI under its own names. That means other tools can't share it, and the CLI's job type duplicates what a recording is. I want the text table formatter, like the plot, comparison, check and JSON output code, to use the shared recording library and its recording type directly. Behaviour and output should stay unchanged.

Right now the table formatter takes a `Job` and pulls in `input_document.hpp` and `method_table.hpp` from the CLI's own include tree. It uses `polarityName`, `compact`, `findMethod` and the job's description, desired edges and score methods. The recording pieces are moving into a separate `recording/` library, and `Job` is giving way to `Recording`.

I'm keeping this edit mechanical. `summaryLine` and `formatTable` now take `const Recording&`, and I keep the parameter name `job` so the bodies stay as they are. The old include lines are replaced with `recording/document_reader.hpp`, `json_text.hpp`, `method_table.hpp`, `polarity.hpp` and `schema.hpp`. I also include `cclp_score_cli/cli_namespace.hpp`, which probably brings the recording names into `cclp_cli` so that unqualified uses like `polarityName` still resolve. That namespace header needs checking. The other formatters get the same treatment, and I should check that the `formatTable` declaration in its header gets the new signature too. A renamed parameter is not worth the churn. To pin this down, a test should compare table output for a sample recording, in both measured and unmeasured modes, against the existing expected text.